Window drawing has no tests that look at real pixels. The software renderer is expected to draw every child on every frame. A renderer with render targets is expected to cache each child and redraw it only when it has been invalidated. Children that stick out past the window, or have no size, should skip the cache, and caching should pause for a while after a resize. A tooltip near the bottom-right corner should stay inside the window. None of this is pinned down, so a regression could go unnoticed. These behaviours need coverage that reads back drawn pixels.

The GUI root window draws its children in one of two ways. When the renderer cannot use render targets, which is the case for the software renderer the test harness uses by default, `targetsSupported` is false and each child is drawn straight to the window on every frame. When targets are available, a child is rendered into its own `cacheTexture` once and then copied each frame until something like `setBgColor` invalidates it. Today nothing checks either path at the pixel level. A broken cache could leave stale colours on screen, or redraw every frame without anyone noticing.

The harness already has what I need. The `beforePresent` hook runs in `renderWindow` after drawing and before presenting, so pixels can be read from the window's renderer at that point with `readPixel` and compared with `sameColor`. I'll wrap that in a small helper. It sets the hook, renders one frame, collects the requested points and then clears the hook. Reading after present would give undefined contents, so this ordering matters. The existing `ProbeWidget` counts its `draws`, which shows whether a frame drew the child or copied it.

For the cached path I need a renderer that is not the software one. I'll force the render driver hint to "opengl" with override priority in a fixture, and skip the test if the renderer still reports `SDL_RENDERER_SOFTWARE`, because offscreen environments may not provide GL. TearDown puts the hint back to "software" so later tests are not affected. I considered making every test depend on GL, but then the software path would go untested, and machines without GL would fail rather than skip.

The edge cases are where caching is most likely to go wrong. A child that extends past the right edge of the window should be drawn directly every frame, so I expect two draws over two frames and red at a point inside it. A zero-width child must never get a cache texture. It also must not corrupt the frame. If caching went ahead with an empty rectangle, the window could end up showing the scratch target. So I check that grey survives at two spots away from any child. After `resize`, the root should draw directly for a warm-up period. The test expects the probe to be drawn on the frame before the resize and on each of the 15 frames after it, 16 draws in total. The next two frames should add nothing, because caching resumes and the child is clean.

The tooltip check hovers the mouse at (195, 95) in a 200×100 window. It then drives `update` so the tooltip's delay has passed, and asserts that `tooltipVisible` is true. I work out the expected box from `TTF_SizeUTF8` plus 12 in width and 6 in height, anchored flush to the bottom-right corner. The box's top-left corner and the pixel at (199, 99) should both be black outline. The pixel one step inside should be the pale yellow fill, and the pixel just left of the box should still be the grey background. The test skips when no default font is loaded.

In the cached test, the pixels should show red, and after a colour change blue, up to the child's last column, with grey just past it. The draw count should be 1 after two frames and 2 after the invalidating change. Each of these assertions fails if caching, invalidation or clipping breaks.